The emulator window can't tell when the shown page's picture will next change on its own, so it can't sleep between changes. It should redraw only when the picture actually moves on, and stay idle for still pages. Then drawing wastes no time and a sender streaming data is not slowed.

The window loop needs a deadline: the time, in ms after the text arrived, when the page next looks different. `renderPage` draws from `elapsedMs`, so the timing has to mirror it. Mode "a" advances every `rotateStepMs`, and mode "c" toggles every `flashHalfPeriodMs`. Any character whose colour `colourVariesOverTime` steps every `colourStepMs`, which is the same period for all of them, so I can stop at the first such character. The answer is the earliest of these, or -1 when nothing moves. That covers a still mode, an empty page and plain colours. I take the next multiple of the period strictly after `elapsedMs`, so a call made exactly on a step boundary never returns the current time and spins. A negative `elapsedMs` is clamped to 0.

I don't work out the exact frames, such as whether a rotation really shifts anything. Waking at a step where nothing changed only costs one redraw, while missing a real change freezes the window. So every periodic effect is counted coarsely. The header comment has to say that any new moving mode or timed colour must be added here too. Tests should pin down several things:
- -1 for static pages and for empty "a"/"c" pages
- exact-boundary inputs stepping forward
- the minimum when a mode and a varying colour combine
- negative input behaving like 0